The mixer test that checks where a voice ends up after some frames (position, fraction, direction, or stopped) is heavy to read and extend. Each row declares thirteen named fields through a local struct. The stopped case takes its own branch and then skips the check that every later frame stays inside the loop. I want each case to fit on one or two compact lines with a short legend, and one comparison that covers both stopped and running voices. The within-loop check should also run for every case, so new loop cases stay cheap to add.

Today `LoopsAndEnds` builds a local struct with a name, the sample length, the loop mode, loop start and length, step, fraction, start position, frame count, and the expected end position, fraction, direction and a `stopped` flag. The loop first asserts `f.v.Sample == nullptr` against `stopped`. If the voice stopped, it continues, which skips both the end-state tuple and the "every frame read stays inside the loop" check. The rows also wrap badly: one case spills onto a second line, and the no-loop case needs a separate comment to explain its numbers.

The data is all unsigned integers apart from the frame count and the direction, which is 1 or 2 in every running case. So I can hold each case as a name paired with a fixed array of eleven `uint32_t`, with a two-line legend above the table giving the order. Stopped can then be encoded in the direction slot as 0, a value a running voice never takes here. I also name the 0x80000000 fraction so the half-step rows read at a glance. The description text absorbs the old "ten frames at half a step need 20" comment.

For the check, I build the observed end state as three values. When `f.v.Sample` is null they are zero position, zero fraction and the stopped marker. Otherwise they are the voice's position, fraction and direction cast to `uint32_t`. I compare that with the last three array entries in one `EXPECT_EQ`, so a failure prints both triples and the case name. This replaces the separate stopped assertion and the tuple comparison. The no-loop row must therefore expect 0 and 0 for position and fraction, which it already does. I considered keeping the struct and only reflowing it, but that leaves the stopped branch and the skipped range check in place.

With the `continue` gone, the 500-frame range check now also runs for the stopped no-loop voice, using loop start 0 and length 10. The context comment says a stopped voice adds nothing, so its frames are probably all zero. That is inside 0 to 900, so the check should still pass and now also covers silence after the end. The range bounds come from the array's loop start and length entries. They are unsigned, and the expression `k[2] + k[3] - 1` cannot underflow, because every loop length in the table is at least 8.

The narrowing casts need care. The mode goes to `uint8_t` for `TestSample`, and the frame count goes to `int` for `Mix`. Direction is an `int32_t` on the voice, so I cast it to `uint32_t` before comparing. The ping-pong end row keeps 0xFFFFFFFF as a fraction, which fits the array type. I add `<array>`. `std::vector` and `std::pair` probably come in through the existing includes, but that needs a look. The expected values themselves are unchanged, including the reflection comments for the ping-pong rows.

The test should still pin down four outcomes. A non-looping sample stops after exactly 20 frames at half speed. Forward looping wraps 305.5 to 205.5. Ping-pong reflects at the end to position 10 with fraction just under one, heading backward. It reflects again at the start to 6 heading forward. And no later frame reads outside the loop, or outside the sample for a stopped voice.